The Continue and Next benchmarks all run with automatic buffer swapping off, so they never measure what a user sees when swapping is on and the widget swaps after every paint pass. That cost could grow or regress unnoticed. I want the Continue and Next figures also reported with automatic swapping on, for one mid-sized program of 10,000 calls, alongside the existing figures. The header comment that lists the figures should describe them too.

Today BM_Continue and BM_Next are registered once for each N in the loop over lesson sizes, always with the rendering widget's default swap behaviour. Nothing turns automatic buffer swapping on for them. The step benchmark is getting a companion that does turn it on, through an AutomaticSwapping guard in the shared workbench support. That guard calls SetAutoBufferSwap(true) on RenderingGLWidget::Singleton() when it is built and sets it back to false when it is destroyed. Its comment says each new widget of a restart takes the setting over, so a restart inside the measured run should keep swapping on.

The simplest approach reuses that guard. I will write BM_ContinueAutoSwap and BM_NextAutoSwap as thin wrappers that hold an AutomaticSwapping for the whole call and then delegate to BM_Continue and BM_Next. The measured work stays identical and swapping is the only variable. I could have added a flag argument to the existing functions, but the wrapper keeps their signatures and registration untouched.

I register each wrapper once, with Arg(10000) and the same units as its plain twin: milliseconds for Continue, microseconds for Next. I do not register it for every N, because the point is the swap overhead, not growth. The registration goes outside the per-N loop but inside the same block, so the new figures appear under the same conditions as the others. Because the guard's destructor turns swapping off, later benchmarks in the run are not affected.

The header comment gets a sentence naming BM_ContinueAutoSwap/10000 and BM_NextAutoSwap/10000. A check worth keeping: the /10000 pair should run without error next to its plain counterpart, and BM_NextAutoSwap should still pass the "Next ran nothing" guard.